Filter expressions mishandle bare names written in non-English letters now that field names and filter texts are UTF-8. Only the first byte of such a letter is accepted, so a name like "Żaneta", or one with an accented letter in the middle, gets cut into pieces and the filter no longer refers to the field. Bare words should take whole UTF-8 characters, so that fields named in any script work in filters the way ASCII names already do.

Today `ReadSymbol` steps over the first byte unconditionally and then continues only while `ContinuesSymbol` holds, which accepts ASCII letters, digits and "_" only. `StartsSymbol` lets bytes 0x81..0xFE begin a word, a rule that suited single-byte national letters. In UTF-8, though, a letter is a lead byte followed by continuation bytes. The lead byte starts the symbol, the continuation byte stops it, and a stray byte is left behind. A non-ASCII letter after the first position ends the word at once.

I want one notion of "part of a symbol": a single ASCII letter, digit or "_", or a whole well-formed UTF-8 character, and zero where the symbol ends. I take the character length from the shared UTF-8 helper that the JSON and table code now use as well, instead of writing my own decoding in the tokenizer. I count any well-formed character as a name part and do not try to classify which ones are letters. Telling letters apart would need Unicode tables, and the goal here is only that names made of UTF-8 characters tokenize as one symbol.

There are edge cases. A symbol whose first byte is 0x81..0xFE but does not start a valid character, such as a byte from a table written elsewhere, must still advance, so the first step takes at least one byte. Later malformed high bytes end the symbol. A character cut short at the end of the text has to give zero and not read past the end, which I rely on the helper to do. Tests should cover a name with a leading multibyte letter, one with a letter in the middle, a Cyrillic name, a lone invalid lead byte followed by ASCII, and a truncated sequence at the end of the input.